When SQLite finds a damaged page in the register file, whether at startup or while the program is running, the user now gets a raw English engine error. Nothing stops the program from writing further to the broken file. The user should instead be told once, in Czech, what happened and what to do. After that, nothing more should be written, so the file stays exactly as it was.

Status today knows only success and failure, a flag plus the message text. report() therefore treats every failure the same way: it shows a "Chyba" box and the program carries on. A damaged file needs to be handled differently. The caller has to be able to tell that the failure means damage, so it can end the program after a single message instead of letting later writes touch the file. I am giving Status a damage() constructor and an isDamage() query, backed by a second flag. Parsing the message text to recognise damage would be fragile, because the text is Czech and written for the user.

The damage variant still counts as a failure. ok() stays false, so every existing caller that only checks ok() behaves exactly as before. Other parts have to follow. Statement needs to return a Czech Status instead of the raw errorMessage(). Database needs to remember that it is damaged and refuse writes from then on. report() needs to route damage to a path that tells the user once and then exits. A test should check both the startup case and the while-running case. It should confirm the message carries no SQLite English words, the user is told exactly once, and the file bytes are unchanged.